On a small window, the welcome screen squeezes its brand mark, drop zone, guide link and recent-folder cards on top of one another. The screen should scroll when there isn't room. The recent cards should sit side by side only when the width allows, and stack one above another otherwise.

Right now the WelcomeView lays its column straight onto itself with a QVBoxLayout. That column holds the brand mark, the FolderDropZone, the guide button and the RecentFoldersView. The drop zone alone keeps 260 points of height, so in a short window the layout has nowhere to go and the elements overlap. The recent view also gets a fixed minimum width taken from the zone's size hint, so it can't adapt to a narrow room. I'll put the column inside a frameless QScrollArea that resizes its widget. It scrolls vertically only, keeps a transparent background, and still centres its contents when the room is larger. The children must now be parented to the content widget, not to the view.

For the width, a one-off minimum isn't enough, because the available room changes with every resize. I'll install an event filter on the scroll viewport and re-fit the cards from there. The room is the viewport width minus the column margins, clamped at zero. The cards sit side by side only when RecentFoldersView::sideBySideWidth() fits within that room; otherwise they are set stacked. With no recent folders there is nothing to fit. RecentFoldersView needs setStacked and sideBySideWidth, which is probably a change to that file too. A test should resize the view across that threshold and check the stacked state. It should also check that a short window gives a scroll range rather than overlapping widgets.